Some curves that are accepted as long enough still build a broken refined terrain. At 10–13, 18–25 and 34–49 points, the stage-3 grid's rows come out scrambled. Only curves that every detail level can really split should be accepted. The refusal should say how many points the curve has and how many it needs, in the window and in the command-line builder.

Right now checkStage refuses a curve as too short only when coarsenedColumns(curve_.size()) is below minimumColumns. That enough-columns test lets through curves that are too short for the four decomposition levels. Each level is split by coarsening, and coarsening needs at least 8 points. Working backwards, each earlier level needs 2(n−1) points, which gives 8, 14, 26 and 50. A shorter curve leaves levels whose "details" are really points, and refinement adds those into the rows. The fix is a point threshold derived from decompositionLevels, not a tweak to the column count.

I'll expose the check in the header as curveLongEnough, minimumCurveLength and curveLengthProblem. Both checkStage and the builder's advance step can then reuse it. The builder reports the bare phrase; the window adds "Draw a longer curve". curveLengthProblem also has to say "1 point" in the singular. A short curve loaded in a later stage can still reach splitOffDetails, so that level should store an empty list rather than its points. Tests should sweep curve lengths from 6 to 70. Every accepted curve should yield a sound grid, every refused one should mention "at least 50", and the tooShort message needs updating.